The Wayland and X11 selection readers each keep their own copy of the read bounds: answer timeout, stall timeout, whole-read timeout and maximum size. The Wayland pipe reader also grows its buffer in its own way. Both backends should use one set of limits and one growth policy, so they cannot drift apart.

The Wayland header now defines kAnswerTimeout at 3000 ms, kStallTimeout at 5000 ms, kReadTimeout at 20 s and kMaxRead at 512 MiB. The X11 header repeats the two timeouts, and the X11 source repeats kMaxRead and kReadTimeout. That source also holds append_growing and reserve_for_text. The Wayland receive() does its own growth by half, capped at kMaxRead + kChunk, and checks the size only after a read. I am moving the constants and helpers into a shared selection_reading.h. Both headers will pull the names in with using-declarations, so code written against qm::wayland::kAnswerTimeout and similar names still compiles.

kMaxRead is no longer exported from the Wayland header. Any Wayland code that uses it unqualified probably needs a look. receive() will start with room of kMaxGrowth, read each piece through one reused chunk buffer, and append with append_growing, which throws before going past kMaxRead. A test should pin down that an oversized pipe fails with "cannot open clipboard", and that a large transfer with no size hint still comes through whole.